The configuration window's event map routes clicks, selection changes and the hot-key event by bare numbers such as 65538, 100861700 and 10100003. Nothing ties these numbers to the named ids that the layouts use, so a renumbered control quietly stops reaching its handler and no compiler or test reports it. The map is also hard to read or review. I want each entry to name its control and event symbolically, with every handler still receiving exactly the controls it receives today, so the numbers live in one place and the event map cannot drift from them.

Today SConfigWnd's EVENT_MAP_BEGIN block wires every handler to a literal. OnClose listens on 65538, OnAdvanced on 65557, StartPing on 65561. The three option ranges use 100861700–100861703, 100861121–100861124 and 100861800–100861808, plus 1008601–1008603 for the tab radios. The quality combo boxes are 100861101–100861107, and OnSetHotKey is bound to control 65555 with the raw event code 10100003. Each number only works because it matches a row in the named-id table, and the map itself gives no sign of that.

The fix is to use the project's named-id constants in place of the literals. I am including app/named_ids.h for the control ids and app/own_controls.h for the custom controls' events. That lets the hot-key entry use EventSetKey::EventID rather than 10100003, which should be the value that event class declares, though I still need to check. The single ids are direct translations. 65538 becomes kIdBtnClose, 65557 kIdConfigAdvancedBtn, 65562 kIdConfigReturnBtn, 65564 kIdConfigRestore, 65563 kIdConfigScreenScale, 65553 kIdConfigScrollView, 65559 kIdConfigHostType, 65560 kIdConfigHostProxy, 100861704 kIdConfigShowMap and 65555 kIdConfigShowMapHotKey. kConfigWndId already works this way for the ping events, so those entries stay as they are.

The ranges need the most care. EVENT_ID_COMMAND_RANGE and EVENT_ID_RANGE_HANDLER probably compare the id against both ends, inclusive, so I have to name the lowest and highest member of each block, not just any two members. By the old table, kIdConfigHardwareOpt is 100861700 and kIdConfigCloseItemBarRender is 100861703, with sound quality and general opt between them. kIdConfigTabNormalHelp is 1008601 and kIdConfigTabHost is 1008603, with kIdConfigTabTexture in the middle. The texture presets run from kIdConfigTexture1 to kIdConfigTexture4. The ReShade checks run from kIdConfigAdaptiveSharpening at 100861800 to kIdConfigLevels at 100861808. The combos run from kIdConfigAntiAliasingCbb to kIdConfigStadiaCbb. The named table is sorted by name, not by value, so the ends have to come from the values, not from the table order. The handlers themselves probably still compute offsets from these ids, so the blocks must stay contiguous.

I considered defining local constants in this header, but that would only move the duplication. A single shared source means the layouts, this map and the option code all agree. The quality-list enum in the optimize code moves to the same constants at the same time, so OnQualityLevel's switch and the map's range come from one place. The long range line gets wrapped to stay within line length.

One risk is a name that resolves to the wrong row. That would compile cleanly and send a control to the wrong handler. I am checking each replacement against the numbers it replaces rather than trusting how similar the names look.

For tests, the per-row table test is becoming a check that the ids exactly fill the windows' ranges: 65535, then 65536 to 65564, then 1008601 to 1008603, then the option blocks. That keeps each event-map range free of gaps and strays. A test worth pinning down is that each range's first and last constants are the extremes of their group and that every id between them belongs to that group. Another is that EventSetKey::EventID equals the code the hot-key control actually fires, so OnSetHotKey still runs.